When a serial device hangs up while its by-id link stays in place, the TTY window does not notice. It goes on as if connected, and it never reconnects when the device comes back under the same node name. The hang-up should count as losing the device. The window should then close the line and take the device back when it returns, just as it does after an unplug that removes the link.

Today DeviceReturn is driven only by the inotify watch on the by-id folder, the node's folder and the folder of the given path. check() marks the device Lost only when tvk::deviceNode(device_) no longer matches the node_ recorded in follow(). If the device hangs up but the link stays and the node name does not change, the watch reports nothing useful and the node still compares equal. So lost() is never emitted, and the later return is never taken as a reconnect. The serial layer already learns of this case, because a read finds the device gone. I'll listen to its hang-up notice: a second QSocketNotifier on tvk::hangUpNoticeFd(). When tvk::takeHangUps() reports one, I call check(true), which skips the node comparison. Polling the node, or re-reading the link target, would not catch a same-name return, so the notice is the right signal.

Edge cases. If the notice fd is unavailable, I follow nothing, as when inotify is missing. A hang-up still pending from a line that was closed earlier must not mark the new line lost, so follow() drains pending hang-ups first. The header comment and the hangUps_ member need updating too. The test should hang up the board with the link left in place and expect one disconnect. It should then restart the board, re-link it under the same by-id name, and expect "Reconnected to" plus a working line.